When a play list contains lines the order cannot use, every press of Play currently stops at a modal message box about them, and auto start waits behind that box too. Those lines should still be written to the list's bad-line file and the list file should keep every line. But the user should hear about a given list's bad lines only once for each text of that list, in a notice that does not hold up Play. If the list later changes and gains new bad lines, it should be reported again, and only the new lines should be added to the bad-line file.

Today Playback sends the bad-line notice through `PlaybackView::message`, once for each list that has bad lines and again on every Play. In the window, that is a modal box, so each Play and any auto start halts until someone dismisses it. The bad-line file itself is already written once however often Play finds the lines, so the file is not the problem. The problem is the repeated, blocking announcement. The test pins this behaviour down now: two plays yield four messages, alternating list 0 and list 1.

I want a second, non-waiting channel on the view. I will add `report(const std::string&)` to `PlaybackView` next to `message` and `errorBox`, and send the bad-line notices there instead. The real view then probably shows a non-modal QMessageBox. It should reuse one box rather than stacking new ones, because the window test expects exactly one visible box after two plays, with `Qt::NonModal` modality and the text of `badLinesRecordedMessage(0)`. `message` stays in place for the things that really must wait.

I also have to decide what counts as "once". A plain per-list flag is the obvious choice, but it would stay silent after the user edits the list and adds a new bad line. So Playback should remember, for each list index, the text it last reported on, and report again only when that text differs. The append-only behaviour of the bad-line file must still hold across a change. When the list gains "new\tbad" while keeping "two\ttabs\t+0", the file should gain only the new line and not repeat the old ones. I still need to check how the existing dedup of the bad-line file works, so that a changed list does not rewrite or duplicate earlier entries.

There are a few edge cases. When the bad-line file cannot be written (the test makes it a directory), the notice is `badLinesNotRecordedMessage(1)`. That should be reported once too and not retried as a notice on every Play. Playback must still start normally: the current song is "A.mid" on every Play, in both the recordable and the unrecordable case. Any other implementer of `PlaybackView` also needs the new `report` override, so I should look for those.

In the unit test, I will run three plays and expect `messages` to be empty. `reports` should hold exactly list 0's notice followed by list 1's recorded or not-recorded notice. The test should keep the existing checks on the contents of the bad-line files and the list file. It should then rewrite list 0 with an extra bad line, clear `reports`, and press Play once more. That should produce exactly one report for list 0, and the file should now end in "new\tbad". Each `FakeView` gains a `reports` vector to collect these. The window-level test covers the non-modal box.